The sources do not follow one consistent layout. Some short functions are spread over several lines when they would fit on one. Some calls and initialiser lists run past the line limit. Test files and other tool sources drift in the same ways. Reviews get noisy because unrelated reformatting creeps into real changes. I want every touched file brought into the project's standard formatting, so that running the formatter afterwards changes nothing. Program behaviour, messages and exit statuses must stay exactly as they are.

In this file, `nextInt` and `describe` are each one-statement bodies spread over three lines. Both would fit on a single line under the width limit the rest of the code follows. Going the other way, the `fprintf` that reports "cannot open the repository or a log" and the two-entry `logs[]` initialiser in `issue` are each longer than that limit. The neighbouring sources show the same pattern. There are over-long string concatenations in the tests, `if`/`else` chains with bodies on the same line, wrapped calls that now fit, and continuation lines misaligned under `outPrintf`.

I will run the formatter over the files rather than hand-edit just the lines I happen to notice. That way the result matches whatever the tool decides, including its less obvious choices. One example is splitting adjacent string literals like "\x01" "code " onto separate lines, and I should leave those splits alone. Another is packing the `all{...}` argument vector into aligned columns. Rewriting such expressions by hand would only drift again the next time someone runs the tool. Judging from which lines join and which break, the limit is probably around 120 columns. I will take it from the project's settings rather than guess.

Nothing semantic may move. That means the same tokens in the same order, and literal text that concatenates to identical strings. For example, the `msgc` error expectation must still produce "the listing compiles to a different file". A useful check is that the build and the existing tests still pass with no expectation edited. A second run of the formatter over the same files should also be a no-op.